A note's "E-Mail..." menu entry does nothing today: choosing it never brings up a way to send the note by e-mail. Choosing it should open the send-by-e-mail dialog, already filled with that note's title and text. That way a user can mail a note without copying it by hand. If a mail dialog is already open, choosing it again should bring that dialog forward rather than replace what it holds.

In makeNoteWindow each new TfPostIt gets its "mnuEnviar" and "N2" entries hidden and its configureRequested wired to OpenNoteSettings. Nothing listens to emailRequested, so the note emits it and the request goes nowhere. I mean to connect that signal to a new member, openEmailDialog(int tag). It looks the note up with m_table.at(tag) and returns if there is none, since the note may have been closed in the meantime. I keep one TfrmEnviarEmail, held in m_emailDialog and created lazily on the first call with &m_settings and this as parent, plus the application icon and productWebAddress. Building a dialog per note would be simpler, but most runs never send mail and start-up should stay light. The header also needs a forward declaration, the member initialised to nullptr, and an emailDialog() accessor.

The edge case that matters is a second request while the dialog is up and perhaps mid-send. I only call prepare(note->title(), note->text()) when the dialog is not visible. Otherwise I just show, raise and activate it, so it keeps the note it was opened for. A test should check that the first call creates the dialog and fills it from the note. It should also check that a second call on another note while visible leaves the contents alone, and that an unknown tag does nothing.